The hostile-frame tests check only that each transition and the frame processor refuse bad descriptors before writing anything. They never probe the exact edges of what a descriptor may legally claim. That leaves several cases untested: a stride exactly one byte short of a row, either sign, a stride with no positive magnitude, rows that end at the very last address or start at address zero, and a row length that overflows. Faults tend to hide at those edges. I want them tested directly. Separately, this test file still loads the module with its own copy of the loader, and it should use the shared one the other tests use.

Today this test file defines its own `Module()`. It is a function-local static that creates a `host::EffectModule`, loads it from `SVT_MODULE_PATH` or the default `SVTumblers.so` under `SVT_BIN_DIR`, and reports failure through `EXPECT_TRUE`. The hardening support header already has the same idea as `HardeningModule()`. The probe header has a third copy, `LoadedModule()`. That header is being consolidated into one shared header, with `SharedModule()` and a `NewRenderer` whose size is optional. So I drop the local loader and the `<cstdlib>` include it needed, include `tests/support/shared_module.h`, and call `test::SharedModule()` in the three existing tests. The whole program then loads the module once, however many suites touch it.

The larger gap is coverage. The current tests hand whole hostile descriptors to a transition's render entry and to the frame processor, then check that nothing changed. They show that refusal happens, but not where the boundary lies. A check that is off by one would still refuse the grossly bad inputs and pass. So I test the validators directly: `DescribesRows` and `DescribesPicture` from `frames/frame_check.h`, and `ImageView` from `frames/image_view.h`. None of these calls dereferences the address, so I can build descriptors at made-up addresses through a small `At(address, w, h, stride)` helper. It fixes BGRA8 and a pixel size of 4.

For stride, a 10-pixel BGRA row is 40 bytes. A stride of 40 is accepted and 39 is refused, "one byte short". The negative side is mirrored: -40 is accepted and -39 is refused. `INT32_MIN` must be refused because its magnitude cannot be negated into an `int32_t`; a naive `abs` would be undefined behaviour there, and UBSan in the sanitizer build would catch it. A 1x1 frame with stride `INT32_MAX` is accepted, because generous padding is the host's business. This pins that the check is "covers a row", not "equals a row".

For address space, a negative stride puts the lowest row at data minus (h-1) times |stride|. With h = 3 and stride -40, data = 80 reaches exactly address 0 and must pass. Data = 79 would wrap below zero and must fail. With a positive stride the last byte is data + (h-1)*stride + 39. Putting that exactly at `UINTPTR_MAX` must pass, and one byte further must fail. These cases force the implementation to compute without wrapping. Comparing after overflow would silently accept the bad ones. Finally, a width of `INT32_MAX/4 + 1` makes a row of 2^31 bytes. That exceeds any `int32_t` stride, so it must be refused even with stride `INT32_MAX`.

`ImageView` needs its own check because it reads the stride too. `BindFrame` on an `INT32_MIN` descriptor must return false and leave the view empty. `BindMemory` with the same stride must also leave the view empty, with `stride` reset to 0. Otherwise a later caller could step rows with a value that has no magnitude.

If any of these fail, the fix belongs in the checks rather than in the tests. The header comment gains a sentence saying the file now also checks the edges "exactly where a fault would hide". Some of the expectations carry short messages so that a failure names the edge it crossed.